The `Holds` function writes each switch case and its return on one line. That does not match how the formatter lays out the rest of the code, so every format run churns it. I want it formatted consistently, with no change in behaviour.

`Holds` switches on `criterion.Comparison` and returns `value` compared with `criterion.Value`. The cases are `>=` for `AtLeast`, `<=` for `AtMost`, `==` for `Equal`, strict `<` for `Below` and strict `>` for `Above`. Any other value falls out of the switch to `return false`. Each case sits on a single line, which the project's formatting style probably does not allow. The same one-line pattern shows up in `FigureValue` and `SearchFailureText`, and those are being reflowed alongside this. I could instead fence the block off from the formatter or relax the short-case-label setting. I'd rather keep one style everywhere than carve out exceptions, so I'll put each label on its own line with its `return` beneath it.

This is whitespace only. The one thing to check is that every operator and its strictness come through unchanged, especially `Below` and `Above` against the inclusive bounds. The trailing `return false` must stay after the switch. No new test is needed. The existing criterion and search tests should pass untouched, and a formatter check, if the build has one, should now come up clean for this file.